When several pages are converted with the same conversion state, an unclosed "<" at the end of one file carries over and swallows the start of the next file. Each file should begin outside any tag. The Python bytes conversion should behave exactly like file conversion.

Right now ConvertFile takes the shared ConversionState as it is, and does not clear InsideTag between sources. A page that ends inside an open tag therefore leaves the next conversion believing it is still within that tag, and that conversion drops its leading text. The Python ConvertBytes path already avoids this by setting InsideTag to 0 itself and then running StreamConverter by hand, including the NUL cut when the converter doesn't take NULs. I will reset InsideTag at the top of ConvertFile. I will also move the in-memory path into the conversion layer as a buffer function that does the reset, the FeedsNul/CutAtNul trim, the Feed and the Finish. It returns false when the sink fails.

With that in place, the binding calls this one function and doesn't repeat the logic. The header comments for both functions have to describe the reset. I'm leaving the rest of ConversionState untouched, so only the tag flag is cleared. One test should convert a file that ends in an unclosed "<" and then a second file with the same state, and check that the second output is complete. Another should send UTF-16 input through the buffer path and check that NUL bytes don't cut it short.